The GEDCOM export and import helpers read the app-wide settings and store through global accessors such as Opties(), TheStore() and Run(). The gedcom code therefore cannot be used or tested without the whole application state set up. The same rule holds across the gedcom code: the options that control output, such as whether NOPUBL lines are written, come from the caller. The emitted GEDCOM stays exactly as it is today.

Today Note and EventLines check Opties().expNoPubl to decide whether to write "2 NOPUBL". This file also includes "app/settings.h" only to reach that accessor. The sibling writers, such as Residence, Picture and Individual in the individual export, and the Import class, reach for Opties(), TheStore() and Run() in the same way. Because of that, a test cannot run the export against a Settings value it builds itself. I give both functions a trailing const Settings& options and drop the app include. Settings probably now comes through "store/settings.h" via the shared lines header. I'm not making it a default argument that falls back to Opties(). That would keep the hidden dependency and quietly mix the two sources. The header also drops the default TypeLine::None on EventLines, so every caller now passes type and options explicitly. EventBlock forwards its own options, and Individual hands its settings to Note, Residence, EventBlock and Picture.

The behaviour must not move. NOPUBL is still skipped when expNoPubl is set, and Note still returns early when both text and flag trim to empty. Any remaining callers of Note or EventLines, for example in the family export, still need a look so they pass options through too. A test should export a person with a NOPUBL flag twice, once with expNoPubl false and once with it true, using locally built settings. It should check that the "2 NOPUBL" line appears only in the first case and that the other lines are the same in both.